Two things need fixing. The instance name and server address setters accept text of any length. One huge value gets written to the settings store, which holds every setting, and makes the whole store unreadable. These setters should refuse over-long text, keep the old value and log which key was refused.

Separately, the letters program blocks while it sends a completion notice to a silent monitoring server. Other parts of the program need to build the exact same request the app would send, without sending it themselves.

At present `setAppInstanceName` stores any string, and an empty one falls back to `defaultInstanceNameOf(flavour)`. `setServerIPAddr` is an inline setter that assigns the string and always returns true. I want one private helper, `boundedText`, that both setters call first. The limit is a class constant of 255, chosen so the store stays readable. A text of exactly that length passes; one character more fails. On failure the helper logs an error naming the key and both lengths. The setter then returns false and leaves the field as it was. Because `setServerIPAddr` now logs, it moves out of the header into the source file. The empty-name fallback still works, since the empty string is well inside the bound. The test should pin down: the maximum length is accepted, one more is refused, a multi-megabyte address is refused, and both getters still hold the old values.

The notice sender is moving to a background queue. It must not touch the app's live socket setup from another thread, but it needs the same request `askServer` builds. So I am splitting the request building out of `askServer` into a const `serverRequest`. It keeps the "-1" special case and appends the extra parameters. `askServer` then calls it and goes on opening its own socket with the server address, port and timeout it used before. Building the request in one place avoids two copies drifting apart.